Reading a stored procedure's coded item (group 4) or machine parameter (group 5) through gs_param copies every word the item stores into the caller's buffer. An item longer than that buffer writes past its end. Callers need a documented bound, and an over-long item must be refused without writing anything.

Today gs_param takes a bare values pointer and documents only status 1 for a missing item. Its lookup copies whatever count the stored item declares, so the caller cannot know how much room to give it. PRCINE's g24 lambda ignores its n argument and passes the caller's array straight through, so a long stored item lands past a short date or status array. I'll put a limit on the header contract, GS_PARAM_MAX = 64 words, and document status -1 with nothing copied for an item longer than that. Giving every call a size argument would touch every caller. A fixed maximum lets callers read into a scratch array of that size and keep only what they want.

On the lookup side, find_item needs to return three states, not a bool, with -1 checked before any copy. PRCINE reads through a scratch item and copies back n words only on status 0. g23 does this too, with n = 1. Tests should store a too-long comment and check that the call gives -1 and the comment comes out blank. They should also check that a six-word date leaves the words past it untouched, and that the shorter items still read.